Two unrelated facts share the bare number 19. One is how many decimal digits always fit in 64 bits. The other is how long a native log timestamp is in the entry's time buffer. If the timestamp format changes, nobody can tell which 19 to edit, and a mismatch could break the time buffer. Each limit should have one clear, named source.

Today LineView's number parsing takes a fast loop when the span is all ASCII digits and `digits <= 19`. The comment there says any such number fits 64 bits, which holds because 19 nines is under 2^64. Separately, Entry declares `char time_buf[19]` to hold native time text when `time_kind` is 1. These two 19s are unrelated. Because both are bare literals, a reader cannot tell them apart, and the buffer size is not tied to the timestamp format that fills it.

I'll give the digit bound a file-local name, `kSafeDigits`, and put the comment beside it, so the condition and its reason stay together. The buffer should take its size from the timestamp length where that length is defined. So I'll include "analysis/values.hpp" and use `kLogTimeLength` from it, which I expect is 19. I still need to check that value, and to check that whatever copies into `time_buf` is bounded by that same constant rather than a literal. Behaviour should not change. A test should check that a 19-digit number still parses on the fast path, and that a native timestamp still round-trips through `time_buf`.